A verse that has no Synodal text currently gets the lemma's usual Russian rendering, even when that rendering was learned from a single aligned verse. One verse's misalignment can then become the gloss of every other occurrence of the lemma, and it spreads quietly. A usual rendering should count only when it is backed by more than one verse. When no rendering is that well supported, the word should keep its English gloss. The sources file and the gloss report should reflect the new outcome.

Right now RenderingCounts::Add records a count, a strength and the display spellings for each key and stems. Best returns the most frequent rendering that the accept filter passes, and breaks ties by strength. UsualRendering walks from the most specific key down to the lemma key and takes the first hit. So a lemma whose only evidence is one aligned verse still yields a "lemma-default" gloss. In the test fixture, row 7 has no Synodal text and gets "Бог" from a single verse. That is exactly the kind of one-verse guess I want to stop trusting.

Counting occurrences is not the right measure, because one verse can align the same rendering several times. So I'll count distinct verses. Add gets a verse index, and since calls come in verse order, it is enough to keep each entry's last verse and bump a verses counter when that index changes. No set is needed. Best gets a minVerses parameter that defaults to 1, so other callers behave as before. Entries below the threshold are skipped before the accept check. UsualRendering passes kMinVerses = 2 on all three lookup paths: participle, same voice, and fits. Every caller of Add now has to supply a verse, and those call sites still need a look. The lastVerse sentinel must not equal any real verse index.

The test should pin down the following. Row 7 falls back to English "God". The sources file line for it reads "english\t0" instead of "lemma-default\t0". The report now shows English for 2 words (28.6 %), a Russian gloss for 5 (71.4 %), and coverage of 4 of 6 non-article words (66.67 %). The aligned rows, the escape handling and the review sample counts all stay the same.